Fuzzing share codes found another way for the JSON reading to run past the end of its text. If a three-byte UTF-8 character is cut off at the very end and its lead byte (0xe9) reads as a tab, the framework's blank skipping steps over the missing bytes. Text like that should be refused cleanly. Whole non-ASCII characters such as umlauts must still parse as before.

Right now parseJson turns down only text that hasNumberTooLongToRead flags, and then hands everything else to juce::JSON::parse. hasNumberTooLongToRead already uses getAndAdvance so that it does not overrun on cut characters. The framework's reader does not do the same. When it skips blanks, it moves ahead by as many bytes as a character's first byte announces. A lone 0xe9 at the end, for example after "{" or "-" or on its own, therefore carries it past the text. A String built from outside bytes keeps invalid UTF-8 exactly as it arrived, so bytes like these really do reach the reader. I could try to catch every cut character inside the number scanner, but the overrun happens in the framework's own skipping, which I do not control. JSON is UTF-8 anyway, so the cleaner fix is to refuse text that is not valid UTF-8 before parsing, using CharPointer_UTF8::isValidString over the raw bytes. That check also covers the earlier cases of a cut byte after an escape or a minus. The old comment about getAndAdvance in the scanner can then go.

The test should add the three cut-0xe9 inputs to the existing loop and expect no object from each one. It should also parse a string with real umlauts and a number, and check that both values come through unchanged, so the new check does not reject valid multi-byte text.